Messages whose text the system code page cannot hold lose characters, or they get labelled with the wrong charset. This happens, for example, when the window or the command line supplies text in a language other than the locale's. The project is adding UTF-8 messages. For a UTF-8 message, the attachment headers and the separate text parts must say UTF-8 and keep the text as it is. That covers the encoded "name" word, the RFC 2231 "filename*" label, and each text part's charset and plan. Today the attachment name and the text parts still follow the system code page, so a UTF-8 message would go out with mislabelled or damaged parts.

In the writer, attachment headers choose their encoded-word charset through ChooseHeaderCharset. The "filename*" line takes its charset from a local FileNameCharset(). That function returns raw Shift_JIS on Japanese systems and SystemTextCharset() everywhere else. WriteTextEntity plans each text part with PlanText, which only knows about the system code page. Neither path looks at the message, so a message flagged Utf8Text would still get code-page labels here. That happens even though the top-level headers and the Body plan are being moved to PlanMessageText and MessageHeaderCharset.

The per-message helpers now exist alongside the text planning: PlanMessageText, FileNameCharset(message) and MessageHeaderCharset. So the local FileNameCharset goes away, and WriteAttachmentHeaders calls the message-aware versions with the message it already receives. For a UTF-8 message that gives "B" words labelled UTF-8 and a UTF-8 "filename*". Otherwise it gives the old behaviour, including Shift_JIS on Japanese systems. AdjustHeaderCharset still runs after the choice, as before.

WriteTextEntity only gets the TIdText, not the message. I could add a message parameter to it, but its callers would all need a look. The part already knows its collection, so instead I find the owner: dynamic_cast the part's Collection() to TIdMessageParts, then its Owner() to TIdMessage. If either cast fails, as with a detached part or an unexpected owner, I fall back to PlanText so the old behaviour stays. With an owner that is a UTF-8 message, PlanMessageText labels 8-bit text "UTF-8" and skips the ISO-2022-JP conversion that Japanese systems apply.

Tests should send a UTF-8 message with non-code-page characters in a separate text part and in an attachment name. The text part should declare charset UTF-8 and its bytes should be unchanged. The name= word should be base64 labelled UTF-8. The filename* line should carry UTF-8. The existing per-language code-page cases should still come out as big5, gbk, euc-kr, and on Japanese systems Shift_JIS file names and ISO-2022-JP text.